Derived draw objects need to decide whether two objects are equal while ignoring certain entries in their property bags. Today equality compares the whole bag, so a difference in a property that doesn't matter for that comparison makes two objects look different. Add a protected way for subclasses to compare all the common fields exactly, while leaving chosen property ids out of the bag comparison.

Right now CDrawObj::IsEqual checks identity first. Then it compares kind, flags, rect, document, rotation, transparency, remark, reserved and the whole m_properties map in one expression. Nothing lets a caller ignore some keys. I'll split it up. The common-field check becomes a protected IsEqualExceptProperties taking a std::span<const int> of ids to skip, and IsEqual just calls it with an empty span so its behaviour stays exactly as it is now. With no ids I keep the plain map equality. Otherwise I could copy both maps and erase the ids, but that allocates on every comparison. Instead I'll walk both ordered maps in step, skipping entries whose key is in the ids, and require each remaining pair to match on key and value.

The walk has to handle one side running out first. It should return true only when both iterators reach their end together. An excluded key present on one side only must not matter, and a shorter map with no extra counted keys must still compare equal. The header needs <span>, and probably <algorithm> for std::find. Tests should cover: an empty span behaves like the old comparison; differing values under an excluded id still compare equal; an excluded key present only in one bag compares equal; a counted key missing from one side compares unequal.